Decoding a JSON object fails with "invalid JSON" whenever a string contains a \u escape for a UTF-16 surrogate that is not part of a pair, such as "\ud800" alone or "\udc00" followed by ordinary text. JSON's grammar allows these, and JavaScript produces them when it serialises a string holding a lone surrogate. Such input should decode. Each lone surrogate should become U+FFFD, the same way invalid UTF-8 is already repaired. Proper surrogate pairs must still decode to their real character, and input that has a genuine syntax error must still be rejected with the same error as now.

readObject runs a bj::basic_parser with a FieldsHandler over the text, with allow_invalid_utf8 set so that the handler turns bad bytes into U+FFFD. Boost.JSON has no matching option for unpaired surrogate escapes. When it meets one, write_some sets ec and we return "invalid JSON: …". The handler never sees the string, so it cannot repair it.

I want to keep the fast path as it is and add a fallback. I'll move the body of readObject into a readOnce helper that reports its error_code out to the caller. readObject calls it once, and only when ec is set does it scan for lone surrogates. The scanner steps through the text looking at backslashes. It reads the four hex digits after a 'u'. A high surrogate directly followed by a \u escape for a low surrogate counts as a pair, and the scan skips both escapes. Any other surrogate in D800–DFFF gets its digits overwritten with "fffd". That keeps the length the same, so parser offsets in messages still line up. Whenever a backslash is followed by anything other than a valid \u escape, the scanner advances past two characters. That makes the escaped backslash in "\\ud800" stay literal instead of being read as an escape. If nothing needs replacing, the scanner returns nullopt and the original error stands. Otherwise we parse the repaired copy and return what that second parse gives. I chose this over pre-scanning every input because it adds no cost on valid text. I chose it over writing my own escape decoding because Boost keeps the string grammar.

On edge cases: the bounds checks must hold at the end of the buffer, so escapedUnit needs at + 5 ≤ size and the pair check needs i + 7 < size. Upper-case hex such as "\uD800" must count. A high surrogate followed by a non-surrogate escape like "\u0041" becomes FFFD and the A is kept. Escapes in object keys need the same repair, and the byte scan covers them because it works on the raw text. A buffer that has both a lone surrogate and a real syntax error must still report the syntax error. The retry surfaces it, since the second parse fails for the same structural reason.

Tests should cover a lone leading surrogate and a lone trailing surrogate. They should include a leading surrogate before a letter, with a surrogate also used as a header key, and a valid pair decoding to U+1F600. One case needs an escaped backslash before "ud800" that stays literal while a later real lone surrogate is repaired. Another needs a lone surrogate combined with a trailing comma, which should still give "incomplete JSON".